An audio file made of millions of tiny container parts, such as MP4 boxes or FLAC metadata blocks, makes tag reading take seconds and hundreds of MiB. That happens even though the byte budget holds. Tag reading should stay cheap on such files, while real sound files still read their tags as before.

Today AudioTagStream bounds only bytes. Every read goes through the file's read(offset, n), and seeks cost nothing, so a file stays within kMaxBytes. But TagLib takes at least one read per box, block, chunk, object or page it walks, and it keeps an object for each. A file of 200000 eight-byte "free" boxes, or of empty FLAC blocks, is tiny in bytes but huge in parts. Capping bytes further wouldn't help. What costs is the number of parts, and the read count tracks that directly without touching each format's parser. So I give the stream a counter and a kMaxReads limit of 100000. Once a read would go past the limit, read returns an empty QByteArray, as if the file ended there. TagLib already handles a short file, so it just stops.

Real sound files need far fewer reads, so normal tags are unaffected. A tag placed behind the flood of tiny parts is lost, and that is what I accept and intend. The class comment and the AudioTagReader overview should say this. Tests should pin down that an m4a tag behind 200000 boxes and a FLAC comment behind 200000 empty blocks give no tag.

While I'm in mp4NestingBounded, I also need to fix one thing: a box claiming a length beyond the file's end should end at end + 1 rather than at offset + length. That keeps the arithmetic sane.